Other commands that find tags the way the search command does need to take the same search options and turn them into the same query, with the same usage errors. Today that option set and its reading are private to the search code, so any such command would have to copy them, and the copies would drift apart.

Right now the search options struct (code, team, label, text, from, to, json) and `readQuery`, which turns a parsed command line into a `library::Query` or a usage error in `why`, both sit inside an anonymous namespace in the library command source. The header exposes only `runLibraryCommand` and `searchLibraryTags`. `searchLibraryTags` takes a whole argument vector and parses it itself. That does not help a command that has options of its own and needs the search options in the same `QCommandLineParser`. What such a command needs is the option set and the reading step on their own.

So I'll move the struct into the header with its comment, include `QCommandLineOption` and `QCommandLineParser` there, and declare `readQuery`. In the source, I close the anonymous namespace just before `readQuery` and reopen it after, so the other helpers stay internal. A class definition may appear in every translation unit that includes it, so a definition in the header is fine across translation units. I still need to check that `library::Query` is declared through the header's existing includes. A test should pin down that `readQuery`, fed a parser set up with these options, gives the same query and the same usage errors that search gives today, and that search's own behaviour does not change.